Every drawn key is sent to the window as a series of rectangle fills, each one repeated on the window surface. On platforms where a single block copy from the back buffer costs less than those fills, keys should reach the window that way. Windows behaves as it does today.

Today the drawing code sends every rectangle fill twice. It goes once to the back buffer and once, shifted by scrollX and scrollY, to the window surface. A key built from many fills therefore costs many window operations. This runs for every note on the MIDI callback thread. Where copying a block is cheap, drawing the key into the back buffer and then copying its box once with osCopyBlock would cost less. The drawing code cannot tell which kind of platform it is on. So the platform layer needs a query, osWindowPrefersCopies, that answers 1 when the copy is cheaper and 0 when each fill should go to both surfaces, as now.

I am declaring the query here, next to osCopyBlock, so that callers can rely on the copy's clipping. The drawing side still has to handle fills that fall outside the back buffer, probably by sending those to both surfaces as before. The simulator probably needs a switch so that tests can cover both answers. A test should check that the window pixels come out the same either way, and that copies of narrow, offset blocks land exactly where intended.